When the Davidson products of the excited-state link are taken from AO integrals held in memory, the code always lays out three full forms. For a closed shell solved for singlets alone by CI singles or TDA, every product needs only 2J − aK, where a is the share of exact exchange. That case can do with two forms, and with one when there is no exact exchange. Today, a job that would fit with two forms falls back to the slower way because three do not fit. The in-memory products should serve that case with the smaller memory demand.

Today ssProdForms sizes its block as three times rflen(-2, nb6) and puts R1, R2 and R3 one after another. It fills them either through rfxmake on the pool or through erican and regraf with two forms and exchange factor 1.0, and it sets RXFac to 1.0. The need is checked against r.freeLen together with the reserve. When three forms do not fit, the in-memory way is not used, even in the case where J and K never have to be kept apart. For a closed-shell singlet-only TDA/CIS run, the products are just 2J − aK. regraf can fold the share of exchange into R1, so R1 and R3 are enough, and R3 is not needed when FacHFX is 0.

I will decide this from the run, with a flag jmk. It holds when r.shellKind is 0, r.spinSel is 1, and none of NonHer, DoRPA, DoScal or DoStab is set. Triplets, both spins, open shells, full response (A+B and A−B) and stability still need J and K separately, so they keep three forms. Under jmk the number of forms is 2, or 1 when xfac is zero. R2 becomes null, R3 is null only with one form, and the exchange factor rx is xfac instead of 1.0. That factor goes to regraf, which now gets 1 instead of 2 under jmk. It also goes to rfxmake, which needs a new XFac parameter defaulting to 1.0. rfxmake must skip pgfill on null forms and call regrafi with one form when R2 is null. RXFac on the request carries rx, so the JK service can know what R1 holds. The printed line gives the count of forms with the correct plural.

I prefer this to keeping three forms and choosing per batch, because the whole point is the memory saving. The cost is that these forms cannot answer a request for J and K separately. So the JK service probably has to expose a JmK form: with R2 null it would compute 2 R1 s − ExFac R3 a, and every other way would combine J and K. The products code would then have to request JmK for singlet batches and go direct for any batch it cannot serve, such as one with a triplet vector. That part still needs a look.

The test should build R1 and R3 with regraf at a share of 1.0, 0.2 and 0.0. It should run on one and on four processes, and compare CISAX from these forms with the direct build to 1e-12. It should include a vector that is a singlet only to rounding, and a batch with a triplet, which should still agree because it is built directly.